The picture fuzzer stalls on tiny inputs. A damaged run-length bmp of a few bytes can announce huge dimensions, and Qt then fills the whole picture with blank pixels. Each such case can take up to a gigabyte and several seconds. The fuzzer should skip raster pictures whose announced size is large so it keeps exploring quickly. Dedicated limit tests already cover the large sizes.

Today checkPicture turns the fuzz data into a QByteArray and hands it straight to decode. The decoder's own limits allow very large pictures, and Qt happily allocates and fills a picture that large from a few bytes of damaged run-length bmp. The fuzzer then spends its time on memory and blank pixels rather than on parsing. The limit logic itself is better exercised by the limit tests, so I would rather cap what the fuzzer decodes than lower the real limits or change decoder behaviour. I'll probe the announced size first with a QImageReader over a QBuffer holding the bytes. QImageReader::size() only reads the header, so it is cheap. If width times height exceeds a fixed pixel budget of 1 << 22, computed in qint64 so the product cannot overflow, I return early.

The wmf and emf formats go through their own renderer rather than QImageReader, so I skip the probe for them and always decode. When the reader cannot determine a size it returns an invalid QSize of -1 by -1. The product is then 1, under the budget, so such inputs still get decoded and checked. The remaining invariant stays the same: a picture comes with no error, and an error with no picture.